When events are placed on a page, every label that shows an icon reads that icon's file from disk again. A label shaded as elapsed reads it a second time. A page with many events in one category therefore reads the same picture dozens of times. A file that cannot be read is retried for every label. Each icon should be read once per page layout for each kind, plain or shaded as elapsed, and labels of that icon should share the result. A missing file should be tried only once. Labels must look exactly as they do today.

Today CDayAppointmentBase::SetupIcon asks the page for its image loader, expands the icon name through the properties and calls LoadIcon directly. It passes the theme's grey setting, and for an elapsed label in MODE_LABEL it calls LoadIcon again with grey and kElapsedIconBrightness. Nothing is remembered between labels, so N labels of one category mean N readings, plus up to N more for the shaded kind.

I'm moving that reading into the page, which builds all the labels in CalcList and already keeps per-layout caches such as m_TimeTexts and m_EventFacts. The page will keep a map from name to image for each kind. It consults the map only while placing and clears it with the other caches in CalcList. A failed read stays in the map as null, so a missing file is not retried. Each label owns its image through a unique_ptr. Changing those members to shared pointers would spread further than I want, so I'm adding a virtual Copy to IPageImage that shares pixels where the picture can. CPageImage implements it. The base class returns null, and in that case the page simply reads the file again for that label, which matches today's behaviour.

Edge cases: the shaded kind is requested only when the plain icon loaded, so a missing file is read once in total, not twice. Outside placing, LoadLabelIcon reads directly as before. The ImageFiles test should confirm that a copy is SamePicture with its source, so labels sharing an icon are still recognised as drawing the same picture.

For the event-icon tests, the fake TaggedImage needs a Copy so that the cached path is actually exercised. The fake loader counts Load calls per path. The new test places five "Work" events before today and five after, with images, elapsed shading and grey shading enabled. It runs once with a readable file and once with a missing one. It pins two reads for the readable file and one for the missing one. It also checks every label still draws its icon at the expected width, the shaded width before today and the plain width after, and a width of 0 when the file is missing.